Several source and test files no longer match the project's formatting rules. Some calls are wrapped where they would fit on one line. Others are wrapped in a way the formatter would not produce, for example a wrapped condition that shares its last line with the failure message. One test ends in a stray blank line. The formatting check should pass again with no change in behaviour.

In this test file, the two QCOMPARE checks on physical(DeviceTest::SysfsDevice) and physical(DeviceTest::SysfsDevice, true) are each split across two lines, but each call fits within the column limit on one line. The formatter would join them, so I put each on a single line. The check that brings the links up and reads /sys/class/net/card0/speed has the opposite problem. Its condition is wrapped, yet the qPrintable(ns.error()) message sits at the end of the condition's last line. When a QVERIFY2 condition is wrapped, the formatter places the message argument on a line of its own, so I move it there. The expected strings and the call arguments stay exactly as they are.

Other files need the same kind of fix. One test has a blank line before a closing brace. There are several make_unique and MonitorPoll::Parts initialisers, a range-for list in TrafficLogWriter, and a concatenated ipBatch string in TestKernelCounters to rewrap. In writeLastRow, a long lostFrom line is better split by naming rowStart first rather than by wrapping the expression. For verification, the formatter's check mode should report nothing, and the tests should build and pass unchanged. Since no logic changes, no new test is needed.